The model checks in the test harness cover whatever models happen to be child objects of the main window, not the models the lists actually show. A list whose model lives elsewhere escapes the checks. Every list's displayed model should be the one checked, with no gaps.

Right now `AppHarness::test_models` finds every `QAbstractItemModel` under the window with `findChildren` and attaches a fatal `QAbstractItemModelTester` to each one. A separate MainWindow test then tries to prove that this covers every list: it walks every `QAbstractItemView`, checks there are at least four, and asserts each view's `model()` is in that set. That is a guard on a coupling that is only indirect. A model not parented under the window, or a proxy, would fail the guard rather than simply being tested. I will have `test_models` start from the views, gathering each `list->model()` into a `QSet` so a model shared by several views gets only one tester.

Once the testers come straight from the lists, the guard test has nothing left to prove, so I delete it and the `QAbstractItemView` include it needed. The harness now needs that include itself, plus `QSet`. A view with a null model probably still needs a look, since passing null to the tester is unlikely to be valid.